The favicon lookup reads the page's markup whenever the announced Content-Length is under the markup limit. That test also passes for a gzip-compressed page, whose announced size is the encoded one, and for a page that announces no size at all. Both cases should fall back to asking the page itself for its icon. The size check should also agree with the one the download code already does.

At present readPageMarkup takes webkit_uri_response_get_content_length at face value and compares it against kMaxFaviconMarkupBytes. A response with no announced length reports 0 and passes. A compressed response announces its encoded size, which can pass the check even though the decoded document the engine hands over in one piece is larger. The download code already handles this properly. It treats an announced length of zero, or a Content-Encoding other than identity, as "no usable length". That logic lives inline in the download check, so readPageMarkup cannot share it.

I'll lift that logic into a shared helper next to newBrowserWebSettings, declared in its header. It returns an optional decoded length and also tolerates a null response, since readPageMarkup can get one. Then the download check and readPageMarkup both use it, and the markup path skips reading when the helper returns nothing. The header needs <optional>. For a test, I'll serve a gzipped HTML page carrying a Content-Encoding: gzip header. The test should check that its lookup finishes through the script path, so faviconScriptLookups increases. The later counts in the test shift by one.